Every default-constructed random source reads the system clock, so whatever owns one draws unrepeatable values. This makes the random fill of the inputs hard to reproduce when the form is built away from the window. We want the clock seeding to happen once, at start-up, and nowhere else.

Today `RandomSource()` calls `SeedFromClock`. That method takes the `high_resolution_clock` tick count, folds it as `ticks ^ (ticks >> 32)` into 32 bits and seeds `engine_` with the result. The window currently holds the source and exposes it through `Random()`. It is becoming only a view over `form::Form`, so the source probably lives in the form now. Anything that builds a form, a test included, would then get clock-dependent values without asking for them.

I'll make the default constructor `= default`, so an unseeded source follows the engine's default sequence. I'll pull the clock folding out into a free `ClockSeed()` that keeps the same formula. Start-up code can then call `Seed(ClockSeed())` once. I prefer this to keeping `SeedFromClock` as a member, because the source no longer knows about the clock and any caller can supply a seed.

Callers of `SeedFromClock`, and code that relied on the implicit clock seed, still need a look. The start-up path must seed once, or every run repeats the same values. Tests should pin down that:
- two default-constructed sources yield identical sequences,
- reseeding with the same value replays the sequence,
- `Next()` stays strictly below 1.